Today the residual search always scans the whole volume, and it shows no progress while it runs. On large volumes that can take a long time, and it cannot be split or pointed at a known area. The residual search should accept a `--range FIRST-LAST` in absolute sectors of the source, the same way search does. Using the option without `--residual` should be a usage error. The search should also report progress on the terminal while it runs.

Right now ResidualArg sets the residual options from the flags and calls RunResidualSearch on the whole volume. Nothing is reported while it works. When `--residual` is absent it rejects the residual-only flags listed in kResidualFlags. Search already takes `--range FIRST-LAST` through ReadRangeArg, and RunResidualSearch is about to take a ResidualPart. So this caller needs to parse the range and hand it on. That is the missing link.

To keep the option the same everywhere, I read the range in absolute sectors, bounded by volume.StartSector() and StartSector() + TotalSectors(), just as search does. Then I convert it to a volume-relative ResidualPart by subtracting StartSector from both ends. The alternative is a volume-relative range, but that would confuse anyone who has just run search. With no range, a default ResidualPart stays whole.

`--range` takes a value, so it can't go in the flag list. I add a WithResidualOptions helper that registers it as an option, and the command setup probably needs to call it. It also gets its own usage error when `--residual` is missing. I wrap the search in a ProgressPhase with kResidualText and close that scope before reporting failure, so the error doesn't land on a progress line. Volume kinds that can't search a part fail under RunResidualSearch when given a partial range.

Tests should cover:
- a range outside the volume is rejected;
- `--range` without `--residual` fails with kUsage;
- a range on a partition with a nonzero start reaches the search offset correctly;
- no range still searches the whole volume.